The test suite names one-off helper types that are used only once. In the desktop-entries test, the table of terminal cases declares a named `Case` struct and then an array of it. That spends a name and splits the declaration over more lines than it needs. I want the case table written as a single declaration, the same way across the tests, with the cases themselves unchanged.

In the test that finds a program's application and tells terminals, the case table is built in two steps. First a named struct `Case` is declared with `program`, `windowClass` and `chords`. Then a const array of `Case` is declared, and the loop iterates it by `const Case&`. The name `Case` is used only there. The sibling copy-capture test has the same pattern, and I'm tidying it the same way there, so the tests read alike.

I'll fold the two steps into one `const struct { ... } cases[] = { ... }` declaration. Because the type then has no name, the loop has to use `const auto&`. That is fine, since it only reads the fields. I considered keeping the name for readability, but nothing else refers to it. The initializers, the order of the entries and the expectations stay exactly as they are, so behaviour doesn't change. A build of this test plus a run that still passes every case, with each case's `SCOPED_TRACE` intact, is enough to show that.